The test sources keep spelling out the same long type for a list of named internal files: a vector of pairs of a name and its bytes. Several test files also carry their own small helpers that turn a string into bytes or bytes into a string, under different names such as Str, Chars and AsBytes. This is repetitive, easy to get out of step, and it makes the fixtures harder to read. The wanted outcome is one shared name for that file list and one shared pair of byte/text conversion helpers in the test support code. The tests should do exactly what they do today.

Today the loader test fixture's Open takes a std::vector<std::pair<std::string, std::vector<uint8_t>>>. The ProjectSections test spells out that same type for files_in. The file also defines a local Str helper that copies a byte vector into a std::string, only to compare the icon bytes with the ICON.ICO output. Other test files do the same with a local Files alias, a Chars helper or a local AsBytes. The shared AssembleHelpFile in the support header also takes the long type. These are one concept with several spellings.

The cause is plain duplication: each test file grew its own alias and converters. I will put the alias, HelpFiles, next to AssembleHelpFile in the support header, since that function is what consumes the list. AsBytes and AsText go beside PutU32 in the testsupport namespace. Each test file then uses the shared names and drops its local copies. I could give every file its own short alias instead, but that keeps the drift I am trying to remove. A local Str that shadows nothing is harmless, but it is still one more name for the same job.

In this file, Open switches to HelpFiles, and it still inserts |SYSTEM at the front, as before. files_in becomes a HelpFiles with the same eight entries in the same order, and the duplicate-named bmlogo.dat and BMLOGO.DAT pair is still present. Str(icon) becomes AsText(icon), which gives the same string, so the expected map is unchanged. In the other test files, Chars and the local AsBytes become the shared AsBytes, the Files aliases become HelpFiles, and the Topics helper's extra parameter and the CodePage lambda take HelpFiles too. I need to check that no file still defines its own AsBytes in a way that would clash with or shadow the shared one. I also need to check that every file now using these names reaches testsupport through its using-directive, which this file probably already has, since it calls GoldenSystem and Crlf.

No behaviour changes, so no new test is needed. The existing expectations have to keep passing unchanged: the TEST.HPJ text, the leftover-files map including ICON.ICO, and the coded phrase byte strings. That would confirm the conversions kept embedded NULs as they were.